Today every launch of the program opens its own window, even when a copy is already running. That happens when a user opens a file from the file manager or starts the program a second time, and it leaves several copies side by side, each with its own state. A second launch should instead hand its command-line arguments to the copy already running and exit, without opening a window or even needing a display. If the running copy is just starting up or shutting down at that moment, the new launch should keep trying, and take over as the main copy if the old one goes away.

Right now main installs the message handler, builds the QApplication, then the suspended search worker (TFindFileUnit) and the metadata library. It then constructs TMainForm straight from ProcessArguments(). Nothing tests whether another copy exists, so every launch reaches the event loop with a window. The single-instance test has to come before QApplication. If it came after, a second copy would already need a display connection and would have paid the cost of starting the toolkit, only to quit. So I move the worker and metadata library ahead of the toolkit. Then I take the arguments once, create the instance lock from a shared identity, and only then install the handler and build the application. The header comment needs rewriting to match the new order, and it should note that the lock is released with the process.

When IsAlreadyRunning() reports true, I pass argv without the program name, unresolved, along with the launch activation token, to a handoff routine. If the handoff succeeds, main returns 0 before any window or worker run happens. The alternative I reject is sending once and quitting if that fails. A copy that is mid-start or mid-shutdown would then swallow the request, and nothing would open. The routine should instead retry and report BecameFirst when it manages to take the lock, and only in that case do we carry on as normal. Relative paths are resolved by the receiver in its own current folder, which is a known limit, and I put that in a comment rather than rewriting the paths here.

TMainForm needs a new constructor argument that takes the lock, so it can listen for handed-over arguments. The middle argument is left at its default. Tests should cover three cases: a second launch with a live first copy exits 0 and creates no application; a first copy that ends during the handoff lets the second copy take over; and the arguments arrive in order, without argv[0].